Loading a sequence walks a parent's children by index with Child(i) and ChildCount(), and inside that loop it reads the children of each child and grandchild. The "index loop over n children costs O(n)" promise should also hold when other parents' children are read between two reads of the outer list. Otherwise loading long sequences gets slower than it needs to. Child lists must also stay correct: when an element moves from one parent to another whose lists were read, both parents must show the move.

The header comment says Child(i) and ChildCount() read a list of a parent's element children that the document keeps until that parent changes. I need to check how many such lists the document actually keeps. The cost of nested loops suggests that reading another parent's children probably pushes out the outer parent's list. The outer loop then rebuilds it on every step, and that turns the loop quadratic. This is the pattern loading a sequence follows: for each element, read its parts, then each part's values.

I don't want to keep a list for every parent ever read, because memory would then grow with the document. Instead the document keeps lists for the few parents read last, so the outer list survives the reads of its nested children. I'll change the header comment to say this and to say that the O(n) cost also holds with nested loops. Every list still has to be dropped when its parent changes. A move touches two parents, so both the source and the destination lists must be dropped, not just one of them.

The test should build a realistic tree: a root with 40 elements, each with children P, Q and R, each of those holding a value named after its element. It then runs the nested index loop, checks each outer name in order, and counts all 120 inner matches. After that it reads the child names of the first two elements, appends the first element's Q to the second, and checks that the first now reads P, R and the second reads P, Q, R, Q. The moved Q must still carry V0. Finally it confirms the root still has 40 children, with E39 last.